The end-to-end test helper that closes Tovik with a WM_CLOSE sent the way another program would send it is flaky on a loaded machine. When the window's thread does not pick the message up before the send times out, the message is dropped, the program keeps running, and the test fails for a reason unrelated to the close. It should keep closing reliably within the usual wait, and a failure should show what happened to each send.

CloseByMessageSoon sends one WM_CLOSE through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. It ignores the result and then waits for the exit. On a starved machine the window's thread may not get to the message in time. The timed-out send is then withdrawn, nothing closes the window, and WaitForExit returns a nonzero code. A window judged hung also makes the send fail immediately. So a single send cannot tell a slow machine from a close that is really being held up by an update check, and that hold-up is what the test is meant to catch.

I will send again while tovik.Running() and the window is still visible, and stop at the first send that returns nonzero. Everything stays under one 20-second deadline, and the final WaitForExit gets whatever time is left, so a close that the program truly holds up still fails. Between failed sends I wait 100 ms on the process, because a hung-window send fails at once and should not spin. I record each send's result and GetLastError, after clearing the error with SetLastError(0). If the exit code is nonzero, I print that record so a failure shows whether the sends timed out or went through. Printing needs cstdio. The test should pin down that a single delivered close still ends the program within the wait.